Every test suite that builds a return into a real office spreadsheet repeats the same setup. Each one starts a shared Office for the suite, reads the sample folder from VATRIX_SAMPLE or a default, makes a temporary output folder and deletes it afterwards, opens the 007 connection, and wires in the spreadsheet factory. Each one also defines its own copy of the Amount helper. The Form 201, Form 202/205 and Form 3B/201C office tests have drifted slightly apart. They should share one fixture and one Amount helper so that a fix made in one place reaches all of them.

Right now Form201OfficeTest, Form202205OfficeTest and OfficeReturnTest each derive straight from ::testing::Test. Each creates a static Office* in SetUpTestSuite and deletes it in TearDownTestSuite, so the office ends before the program's own teardown. Each SetUp resolves the sample folder, calls testing::MakeTempFolder, points run_.panel.output_folder at it, opens sample + "/007", and sets run_.spreadsheets to an OfficeSpreadsheet lambda. TearDown then removes the folder. The copies have already drifted. OfficeReturnTest keeps the sample path in a local rather than in sample_, and Form202205OfficeTest also sets master_ in SetUp.

I plan to move all of this into a shared base class in a new header, returns/office_build_test.h, under the testing namespace. It will replace the build_fixture.h include and will carry Amount as well, so each file only needs `using testing::Amount`. I am not making it a plain helper function because the static per-suite Office only works through gtest's SetUpTestSuite and TearDownTestSuite, and those must live on the fixture class. The members the tests use, run_, sample_, out_ and probably master_, have to become protected members of the base.

Suites with extra setup override SetUp and call OfficeBuildTest::SetUp() first, then set ReturnCode, file_name or SpecialChars. Form202205OfficeTest no longer needs a SetUp of its own, so the base must set master_ if that suite still uses it. I still need to check how the base defines its static office, because each derived suite must get a live Office before its first test runs. The existing saved-workbook tests are the check: they should pass unchanged and leave no temporary folders behind.